Scripts cannot use the save and load commands yet: the name lookup only knows the variable, control, interpreter, graphics, text, wait, display, selection, menu, lookback, shell, media and button commands. Games need saving, loading and slot-menu commands to be recognised when a script names them.

commandIndex builds its name-to-entry map once. It walks a fixed array of CommandTable pointers and emplaces each entry's name. A table left out of that array is never found by name, however complete its entries are. The save work declares saveCommandTable beside the other extern tables, along with saveGame, loadGame, slot requests and player-file helpers. So the remaining step here is to list that table in the array. I append it after buttonCommandTable rather than building a second map or a special case. That keeps one lookup path, and the array order is otherwise unchanged.

emplace keeps the first entry for a duplicate name, so an earlier table would quietly win if a save command's name matched one already registered. The names still need checking for clashes. A test should resolve each save-table name through commandIndex to its own entry, and confirm existing names still resolve as before.